The PDF writer only accepts page sizes and image placements in tenths of a millimetre. Sheet and card sizes are really known in inches, so PDF pages come out slightly off after rounding to 0.1 mm. Exported PDF pages should match the sheet or card exactly. Callers need to be able to state sizes in a finer inch-based unit, while the millimetre behaviour stays the default.

Today the writer turns every length into points by treating it as tenths of a millimetre: tenths / 254 × 72. It does this for the page width and height when a page begins, and for x, y, width and height in StretchDrawFromFile. The card export works out a pixel size and derives the page from that. Any inch-based size therefore passes through a 0.1 mm grid and picks up rounding error. The clean fix is to let the caller pick the unit. I'm adding a measure-unit number property that takes either tenths of a millimetre (value 0, the default) or hundred-thousandths of an inch (value 1). Both go through one member, ToPoints, which uses length / 100000 × 72 for inches and keeps the old formula otherwise. I'm not adding a second pair of width and height properties, because placement coordinates need the same unit, and one switch covers pages and images alike.

Edge cases: any other value for the unit is ignored, so the current unit stays in force. The default page, 2159 × 2794 (letter), is still in tenths of a millimetre. Page size is read when each page begins, so the caller has to set the unit before the page begins. The export side needs to change to set the unit and pass rounded inch × 100000 sizes. A test should check that a letter page in either unit produces the same MediaBox in points. It should also check image placement from the top-left in the inch unit, and that an invalid unit value is ignored.